In the database search window, the date entry on the date tab has no test for when an unreadable date such as "31-02-2010" gets a message. The wanted behaviour is that the "Tanggal tidak dikenal" warning appears, and focus stays in the entry, only when the user presses Enter or Tab there. Clicking the list, or pressing Esc to close the window, should leave quietly with no message. Without this, a change could start nagging users who are only leaving the field, or stop warning them when they confirm a bad date.

The date tab already has a test in which a typed date finds that day or the next older one, and a bad date moves nothing. That test does not settle when the bad-date message is shown or where focus goes afterwards. Other work here makes keyboard handling explicit: Enter on list rows opens them, and Enter presses the focused button or the default one from an entry. Because of that, the date entry's rules for Enter, Tab, a mouse click and Esc need pinning down so they cannot drift.

I will store two records, one on 20 March and one on 25 March 2010, open InboxDB and drive it from runWhenModal. I type "31-02-2010" into DBS:TANGGAL. Return should show the warning and keep focus in the entry. Tab should show it again and keep focus. A click on the list viewport should move focus away without a message. Then I type "99-99-99" and press Esc, which should close the window silently. The scripted answers expect the exact two-line message text, the one naming 25-03-2010 as the example, exactly twice. Any extra message, or a missing one, fails the test, and expectNoModalLeft checks that Esc really closed the window.

I record the focus results in flags and check them after InboxDB returns. Asserting inside the modal callback would leave the window open when something fails. The click is aimed at QPoint(5, 5) in the viewport to make it plainly a click elsewhere. If the window's event handling breaks these rules, it is the window code that needs fixing, not the test.